The simulated gauge always streams the same fixed round: weight, inclinometer, status, temperature and internal voltage, plus toe and ride height when those are switched on, always in that order. Tests cannot make it stream anything else. They cannot drop a message, reorder messages, repeat one or slip in a malformed one in the middle of normal traffic. Tests need to be able to supply their own round and later go back to the default. That way the host's handling of unusual but realistic streams can be exercised.

Right now StreamRound sends garbage in Garbage mode and otherwise sends a hardcoded sequence. It loops over 0x10, 0x00, 0x30, 0x20 and 0x74 through Send(Message(id)), then adds 0x09 and 0x08 if streamToe_ is set and 0x19 and 0x18 if streamRideHeight_ is set. The only knobs are those two booleans and the Mode, so a test can pick among a few fixed shapes but cannot author a round.

I plan to add a settable callback, a Round, that takes the gauge and returns the vector of messages for the next round. StreamRound sends whatever it returns. An empty callback falls back to the current behaviour, which I move into a const DefaultRound that builds the same vector. A callback fits better than a fixed list of ids because a test may want the round to depend on live state or change from round to round. Passing SimGauge& lets it reuse the gauge's own building blocks. For that reason I also add StreamsToe and StreamsRideHeight getters, so a custom round can respect the same switches.

Mode handling stays ahead of the round. Garbage still replaces the whole round because that check returns first. Silent should still emit nothing, since sending goes through Send; that is worth confirming in a test. The header comment has to say that SetRound overrides the default order. Tests should pin four things: the default round is byte-for-byte unchanged with toe and ride height off and on, a custom round is emitted exactly as returned, clearing the round with an empty function restores the default, and Garbage mode still wins over a custom round.